When the preview's drawing process dies, because it crashes, the system kills it for memory, or someone runs kill -9 on it, the browser pane gives no clear sign of what happened. A load or scroll-capture reload that was in flight may never finish, so Busy stays set and callers wait. The pane should plainly say that the process ended and why, and tell the user to press 再表示. Completion events should fire exactly once for anything that was waiting. Refresh, reloading the same address, or going to another page should bring back a working view drawn by a fresh process.

Today the WebEngine-backed BrowserView puts a single QWebEngineView in a vertical layout and keeps Busy() itself instead of asking the engine, because the engine's own signals are unreliable around stop() and reloads. That design leaves a gap when the render process dies. If a load is running, the engine's loadFinished may or may not arrive. If a reload is still waiting on the scroll-position script, that script's callback probably never comes. The capture then sits until its time-out and may even start a reload. The pane keeps showing a blank or stale view with no explanation.

The need is a clear reaction to renderProcessTerminated. The pane switches to a plain notice page of ours in a stacked layout, next to the view. The notice says whether the process crashed or was killed, gives the signal number, explains the likely cause, names the lost address and mentions 「再表示」. LocationURL keeps naming the page that was lost, or the one a load was heading to. LocationName becomes the title plus "（表示できません）". A separate RendererTerminated signal carries the reason text, and it comes a moment later, because the engine must not be asked to load from inside its own termination report. I could instead leave the engine's crashed view and lean on its internal error page, but that gives no reason and no hint. Clearing the location would lose what Refresh needs in order to reload the right page.

The edge cases decide the shape of the tests. If the process dies with nothing pending, nothing may complete and Busy must stay false. If it dies mid-load, NavigateComplete2 and then DownloadComplete fire once, with busy false. A later stray loadFinished from the engine must not produce a second pair. If it dies while the scroll position is being read, the capture has to be cancelled so its time-out reload never starts. It then completes as a failed load for the current page. In both cases Refresh afterwards goes to the address of the lost request, and the next load starts a new process and brings the view back in place of the notice.

For tests I need a way to end the renderer on demand. I read renderProcessPid() from the page and send it a signal with ::kill. That needs csignal, and the helper returns the pid, or 0 on failure. I run it as data-driven tests. With SIGKILL the notice text must contain 強制終了, and with SIGSEGV it must contain クラッシュ. The way back is refresh, the same address, or another page. After recovery I check that the view is visible, the notice is hidden, and the new pid is positive and differs from the old one. I also check that document.title actually answers, so it is clear the new process works, and that RendererTerminated fired exactly once.

For the waiting-request test, the loading case needs a page large enough that the load is still running at the kill. I write 100000 paragraphs and wait until the page title reads "Large" so the name is known. The scroll case uses Refresh on the shown page, and I assert the page is not loading yet. Afterwards I clear a loadStarted spy and confirm that nothing starts within 1500 ms, which catches a capture time-out that fires anyway. The event count must stay at two.

Elsewhere, the window-level preview tests need similar kill helpers, and they should check that unsaved edits and settings files are untouched. The process-probing test utilities gain parent-aware /proc scanning and per-process memory readings, probably so the tests can find renderer children and watch their memory. The header also needs accessors for the view and the notice, and the new signal.